When a save is cut short by a crash or a power cut, the temporary file beside the target stays behind. It holds a full copy of the file, and for the settings that includes the account password. These leftovers should be cleaned up by a later save of the same file. A save that another program is running at the same moment must not be disturbed.

WriteFileAtomically writes to a temporary named after the target, plus the process number, plus ".tmp", then renames that temporary over the target. If the program dies before the rename, nothing ever deletes the temporary. The process number in the name means a later run picks a different name, so it never even overwrites the old one. My plan is to sweep, at the start of each write, the leftovers of that same target: files named the target's name, a dot, only digits, then ".tmp". I cannot just delete every match, because the process number exists so that two programs can save at once. A young temporary may belong to a write that is still running. So I only remove ones whose last write is at least kStaleTemporarySeconds old. That needs a per-platform FileAgeSeconds, which returns -1 when the age cannot be read.

On Windows I read the last-write FILETIME with GetFileAttributesExA and compare it to GetSystemTimeAsFileTime. Both are counts of 100-nanosecond ticks, so dividing by 10,000,000 gives seconds. A -1 result fails the threshold test, so unreadable files are left alone. A file whose timestamp is ahead of the clock gets a negative age and is also kept. A test should check that an old matching temporary is removed. It should also check that a fresh one, a name with non-digits in the number part, and a temporary of a different target all survive, including a target whose name is a prefix of the matching one.